The pure-fluid code and the mixture code each carry their own identical copies of the error-message helpers: temperature formatting in kelvin with degrees Celsius, pressure in bar, plain numbers, the "name: what" error, and the finite-number check. They also each define 0 °C in kelvin. The wording can drift between the two. I want one shared place for this wording, so that pure fluids and blends word their errors the same way. Tests should pin down that wording.

This file defines kT0 as 273.15 itself. In an anonymous namespace it also has kelvin, bar and number, which format with snprintf using "%.6g K (%.2f °C)", "%.6g bar" on p/1e5, and "%.6g". It has a fail that throws FluidError with the fluid's name, a colon and the message, and a requireFinite that calls fail when a value is not finite. The mixture source has the same block, copied line for line, except that fail and requireFinite take the Model and use m.data->name. I am moving all of these into a messages.h header. The free fail and requireFinite there take the name as a string, so any caller can use them without a FluidData or a Model.

Both files then bring kT0, bar, kelvin and number in with using-declarations, so the existing call sites do not change. Each file keeps its local fail and requireFinite overloads as one-line forwarders that pass f.name or m.data->name. That keeps checkT and the other checks as they are. The cstdio include is no longer needed here. The exact output must stay the same, because other tests probably match on message text. A test should check each example in the header's comment: kelvin at 273.15 and at 250, bar for a positive and a negative pressure, number for a large and a small value, the full "name: what" text from fail, a NaN rejected by requireFinite, and a finite value passing it.